The headless server dies with SIGPIPE when whatever reads its trace output goes away, for example when it is run as qopra2 -headless | head. It also dies when a device closes its connection while the server is still sending to it. Both should be errors handled where they happen, and the server should keep serving devices and still stop cleanly on SIGTERM. A trace reader that never reads must not stall device handling either. Separately, the print test only checks that some RESULT is echoed. It should prove that a real print on a private scheduler succeeds and is reported as such.

At the moment the print test in HeadlessNetwork writes a plain text note, sends it to the "Front desk" printer and accepts any RESULT the pad prints. It then checks that the exit code matches that result and that the server echoes the same RESULT parameter. That tolerates failure: if no printer exists, RESULT is nonzero, exit code 1, and the test still passes. So it never shows that printing works end to end. Now that there is a private scheduler to test against, the test can demand success.

I want the print test to run only when a private scheduler is available, and to skip with a message about CUPS_SERVER otherwise. The PrintTestFiles helpers provide that check along with a minimal PDF. The settings name the null printer "qopra-null" and alias it to "Front desk", so the command line stays the same while the job lands somewhere harmless. Using a PDF and not text probably avoids depending on a text filter being installed on the scheduler. The test should then require "RESULT 0" in the pad output and exit code 0. It should also require the server's line saying note.7z printed successfully, one copy, on qopra-null, and the RESULT 0 parameter together with the matching error reason 0. Skipping beats tolerating failure, because a soft assertion hides regressions.

The bigger problem is signals. Writing to a pipe whose reader has gone raises SIGPIPE, whose default action kills the process. The same happens on a socket whose peer has closed mid-send, unless the send call suppresses it. I considered passing MSG_NOSIGNAL at each send site. That covers sockets but not writes to the trace stream on stdout, and each new write site could forget it. Ignoring SIGPIPE once, at the top of CQopraApp::Run right after the arguments are collected, covers every path. The writes then fail with EPIPE, and each site can handle that locally. I need to check that the trace writer and the socket code actually treat a failed write as an error and do not retry forever or abort.

A stuck reader is a different failure. Nothing is broken, but the pipe fills, and a blocking write would freeze whatever thread is tracing. If that is the thread serving devices, the server hangs. The trace path probably needs to avoid blocking device service when the pipe is full, for example by dropping lines. That part still needs a look at how tracing is written. SIGTERM must also still reach the orderly shutdown while a trace write is pending.

The new test, TraceReaderThatIsGoneOrStuckHoldsNothingUp, covers both cases through a TraceReader mode on HeadlessServer, which the harness has to gain. In the FirstLineGone case the reader takes one line and leaves. Two list commands must still exit 0, and the server must stay alive and stop cleanly, not die of SIGPIPE. In the Stuck case nothing is read. Senders from 127.0.0.7 through 127.0.0.11 each send a 60000-byte datagram to the local port. The trace lines those produce fill the pipe at once. A list command bound to 127.0.0.5 must still succeed, and Stop must still end the server in order.

The Stuck block deliberately does not wait for the "is running on port" line, since the reader never consumes it. The first list command succeeding is what shows the server is up. DatagramSender from NetTestDevice is already in use, and the sender addresses avoid the ones the hostile-devices test uses.